When the program's configuration folder is missing or its command files cannot be read, the logger commands fail with no clear reason. The user should get one message at start naming the folder. Each logger command should then refuse with that same message and stop, without opening a dialog or connecting.

Today the start-up sequence calls cmd_table_load on the configuration folder, but nothing in the home state keeps a record of a failed load. The logger commands therefore proceed with an empty command table. I want a single QString in HomeState, empty when the load succeeds and holding the message when it fails. It is set at start, shown once then, and checked by loggerconnect_Click, a_comm_set_Click, loggerread_Click and probably the other logger commands. I use a string rather than a bool so that the refusal text is exactly the start message, built by command_files_missing_message with the native-separator folder path. The test can compare the texts for equality.

The graph window's table-print command also needs its own modal target in HomeTargets. It takes a GraphPrintSource for the drawn range, so this header has to include that model header. The test should remove the program config folder and check several things. Startup still succeeds and shows one box naming the folder. The stored text equals that box. Each of the three commands shows the same text again, the comm dialog never opens, and no link connects.